When the kestrane program runs under a GUI, its options start with the library host's defaults. Ponder, Position Learning and Move Overhead should start with the program's own values instead. The learning file should sit beside the program and not in the GUI's working directory, which several engines may share. Users should also be able to pick a different learning file by name through a "Learning File" option.

Right now the options header only offers SetOptionDefaults with a scope, StartUpOptions or AllOptions. So the standalone program gets the same defaults as any host embedding the library. Where a GUI expects something else, there is no way to apply other values. The learning file name is also fixed, and it resolves relative to the working directory. I'd rather not change the host defaults, because that would change behaviour for embedders. Instead I'll declare SetProgramOptionDefaults, which the UCI main calls after its start-up and after ResetTablebaseOptions. I'll also declare SetProgramLearningFile, so the UCI side can set the "<empty>" default of the "Learning File" option to the path beside the executable.

In the options source, each entry gets a programDefault and a setText hook, and the text option kind is new. A path that is too long, or a file that cannot be opened for appending, gets an info string and leaves the setting unchanged. Tests should pin down that the program defaults differ from the host ones, that "<empty>" maps to the program's file, and that an overlong or unwritable path is rejected.